Several catalog tests pass without really checking anything. The check that the URL action "browse" has a different id from the file action "Open" compares an id with that same id plus one, so it can never fail. The last-used-action test calls getItemActions twice into one vector and makes assertions that are trivially true. Since the result bookkeeping and sorting are being reworked, these tests need to pin real behaviour. That covers distinct action ids, the order of plugin actions, where the reported position counts from, and that search still returns every result when only the first ones are ordered.

In BuiltinAndPluginActions, the inequality check builds both sides from actions[0]->id(). When the file has actions it compares the id with the id plus one, and otherwise with zero, so it holds whatever the catalog does. The label check uses a hard-coded "Open", when what matters is that the file's "open" and the URL's "browse" share a label but not an id. I'll keep a pointer to the file's first action before clearing the vector. Then I compare the label and id of "browse" against it directly. I'll also check that the fourth URL action is the same object as the plugin's share action, so plugin actions keep their place after the built-in ones.

ItemActionsSelectTheLastUsedOne has a similar fault. It calls getItemActions once unchecked and then again into the same vector, so the second call appends a second copy, and the returned 0 is only an accident of ordering. It also checks that the vector is empty right after clear(), which can't fail. I'll make a single call and assert that actions[1] really is "edit" before recording a hit on it. After the hit the returned index should be 1. The edge case worth pinning is a vector that already holds entries. If I pass one with two null slots, the returned position should be 3. That tells callers the index counts from the start of the vector, not from the first appended action.

The rest of the work moves CatalogResults onto a flat id index. It also moves sorting onto per-result keys that are computed once, plus a sort that can order just a leading part. Search therefore gains the option of ordering only the first N results. The risk is that a partial order drops results, so that the caller's own cut happens too early. In SearchMergesItsSourcesInOrder I'll run the same "not" query while asking for only one ordered result. The list should still hold all three results, and the first should be the notes item, the same winner as the full sort.

These checks back up the lower-level tests. The index is tested against a standard map with colliding ids, and the keyed sort against a stable sort with resultBefore. The catalog tests then confirm that callers see the same behaviour.